Surveyed cross sections are being added as a new section family, and each part of such a section carries the Manning's n of its own points. The solver still applies one typed coefficient everywhere. It rejects a Manning run on a surveyed section when no coefficient is given, and it ignores the points' n. When Manning is chosen for a surveyed section without a coefficient, depth, slope, capacity, detail and rating-curve results should use the section's equivalent n at each water depth. The results report should print that n. Other families and formulas must behave as before.

Right now every velocity in the solver comes from `flowVelocity(roughness, radius, slope)` with the one `Roughness` the user set. That covers `stateAt`, the full-section capacity and the per-depth `flowAt` lambda in `solveDepth`, the slope lambda in `solveSlope`, and each row of `computeRatingCurve`. `coefficientRefusal` accepts Pvc without a check. For Manning it requires `ManningLow` ≤ c ≤ `ManningHigh`, and otherwise 0 ≤ c ≤ `GammaHigh`. `writeResultsReport` prints `roughness.coefficient` under the formula's coefficient label.

A surveyed section does not have a single n. The geometry now returns an optional `manningN` in both `DepthValues` and `FullSectionValues`. It is an equivalent n built from the wetted parts' conveyance, so it changes with depth as more of the section gets wet. `Roughness` gains a `sectionN` flag, and `CalculationState::roughness()` sets it only for Manning when no coefficient was typed. In that case `coefficient` is unused and probably zero, so the current range check would refuse the run. Because a surveyed section's points had their n checked when they were taken, the refusal should let a `sectionN` roughness through.

I don't want to change `flowVelocity`'s signature or pass geometry into it. Instead I'll call the geometry's `roughnessAt(roughness, manningN)` at each place a depth is known. It returns the roughness with the section's n swapped in only when the flag is set and an n exists, and otherwise returns it untouched. That leaves the formula code alone, and every other family, whose `manningN` is always empty, keeps its exact current behaviour. In `solveDepth` the capacity uses the full section's n. The bisection lambda takes the n at each trial depth, so the crossing is found on the real composite rating. In `solveSlope` the depth is fixed, so I compute the local roughness once and reuse it in the lambda. `slopeInClosedForm` still receives the plain roughness. Whether it depends on anything beyond the formula still needs a look.

Edge cases need some care. At zero conveyance, as in a dry section, `manningN` stays empty and `roughnessAt` falls back to `coefficient`. With a zero coefficient that should give no flow rather than a bad number, but I'll check it against `flowVelocity`. Chézy and PVC on a surveyed section never set `sectionN`, so Chézy's coefficient is still range-checked. For the report, `SolvedState` needs an optional `equivalentN`. `stateAt` fills it only when `sectionN` is set, and the report prints `equivalentN` with `roughness.coefficient` as the fallback. The hydraulic details and critical-depth flow in the other file already go through `roughnessAt`. Any other caller of `flowVelocity` that takes a section's geometry should be reviewed the same way.

Tests should pin down several things. A surveyed section whose points all share one n should give the same depth, slope and rating curve as typing that n. A section with mixed n should give an equivalent n that varies between the parts' values and shows up in the report. A Manning run with `sectionN` and a zero coefficient must not be refused. Chézy on a surveyed section must still be refused for an out-of-range gamma. Ovoid, channel, pipe and special results must stay unchanged.